The word "step" means two different things in the project. The enum that says what to do with an incoming ending request (Ctrl+C, a close event, a signal) is called a step. The transfer-pairing test uses "step" for each scripted action it replays. Neither use is about a sequence of steps. The result of taking a request is a decision, and each scripted entry is an act. The names should say what each thing is, so that readers of the console handler, the signal handler and the test are not misled. Behaviour must not change.

Today `TakeEndingRequest` returns an `EndingStep` with three values. `kEndAtOnce` ends now without the hook. `kHoldAndTell` is the first request under the write hold and says so once. `kKeep` is acted on at the next check point. In this file, `TakeRequest` takes the requests lock, stores the console event as its number plus one (because Ctrl+C is 0), and passes the result on. `OnClosing` and `WindowsConsoleControl` then switch on it. The value is a choice about one request, not a stage in a process, so "step" reads wrong. I will rename the enum to `EndingDecision` and give it a short comment saying it is what is done with a request that has just come in. The three values keep their names, their order and their meaning, because the logic and the handler code are correct.

Every user of the enum has to follow, or the build breaks. That means `TakeRequest`, whose local `step` becomes `decision`, the cases in `OnClosing` including the second `TakeRequest` that compares against `kKeep`, the console-control switch, and the POSIX `OnEndingSignal`. I could keep a type alias for the old name, but it would leave two names for one thing, and every caller changes together anyway. Something else may still use `EndingStep`, so I need to search the whole project for it.

The test's `ScriptStep` has the same problem. It becomes `ScriptedAct`, with its `act` field renamed to `what`, and `ScriptCase::steps` becomes `acts`. The loop variable and the `SCOPED_TRACE` label follow, so the label now reads "act". No new test is needed. The existing handler and transfer-pairing tests should pass unchanged after the rename, and that shows behaviour is the same. The only intended visible difference is the wording of the trace label.